The emulator loads one pack when it starts and keeps it for the whole session. The control FIFO can already make the pack go absent or come back, and it can corrupt PEC bytes, but it cannot put a different pack on the wire. To test how the tool behaves when the user swaps batteries, we have to tear down the emulated device and start a new one, and the device then disappears from the tool's point of view. We want a control command, "pack PACK", that swaps in another pack mid-run. The new pack should start with fresh selections, and the emulated device should stay in place.

Today runEmulator loads options.pack with sim::loadPack and builds a sim::SimulatedGauge on the stack. It hands that gauge by reference to SmbusTarget, and the ChipModel is made from that bus. The FIFO handler, obey, receives only the SmbusTarget. SmbusTarget holds its Adapter as a reference member, so nothing can ever point the bus at another gauge. That is the whole reason a pack swap is impossible. Absent/present only toggles acknowledgement on the same gauge.

SmbusTarget therefore needs to hold an Adapter pointer and gain a use(Adapter&) method. That method repoints the bus and calls openDevice with the adapter vendor and product ids, as the constructor does, so the new gauge starts in the state the tool's start-up would leave it in. That gives "its selections fresh". I would rather replace the gauge underneath the existing bus than rebuild SmbusTarget. The ChipModel and the emulated device were both built around that bus, and recreating them would lose exactly the continuity this command is meant to keep. Rebuilding also drops the absent and bad-pec fault state, and keeping the bus keeps that state across a swap. Whether that is right is arguable, but it matches "another pack on the wire".

Ownership is the part to get right. The gauge must outlive its use by the bus. I will factor the load-and-construct step into a helper, gaugeOf, which returns a unique_ptr and prints the loadPack error itself. Start-up then calls the same helper and exits with status 2 on failure, as it does now. A small Wire struct pairs the bus reference with the owning pointer, and obey takes the Wire. On "pack " the order matters. First build the new gauge, then call bus.use on it, and only then move it into wire.gauge. That move destroys the old gauge after the bus has stopped pointing at it. If loading fails, the error goes to stderr, the old pack stays on the wire, and obey still returns true so the emulator keeps running.

The name after "pack " is passed as a string_view into loadPack. I expect that accepts a string_view or converts, since options.pack was passed the same way before. The sleep callback stays a no-op lambda, because the tool sleeps and not the gauge. The header comment listing control commands needs the new "pack PACK" line.

A test should pin down several things. Start the emulator on one pack and read an identifying value. Then write "pack OTHER" to the FIFO and read again: the answers must come from the second pack, and the hidraw device must not have been recreated. A second case should write a nonexistent pack name and check that the first pack still answers and that the emulator keeps running. A third case could swap while "absent" is set and check that the bus stays silent until "present".